On the Linux backend, the mapping from COM port numbers to device paths sits inside the general host settings. It should be its own per-port state, so port-level behaviour such as unplugging a port's device can be handled and tested separately from unrelated host configuration.

The test fixture opens a pseudo-terminal with posix_openpt, then calls grantpt and unlockpt. If all three succeed, it records ptsname(master_) as the device for kQuietPort in host_settings().com_devices. quiet_com_port() reports a lack ("no pty could be made") when that entry is empty. The fifo for the input device also goes into host_settings. So host_settings holds both machine-wide configuration and per-port device paths. I want the port paths in a dedicated com_port_map, from platform/linux/com_port_map.h, keeping the same devices lookup by port number. The simulated backend now tracks a per-port pulled flag, and the Linux side probably needs a similar per-port home for that kind of state, rather than more fields in host settings.

The input_device setting stays where it is. Every other reader of host_settings().com_devices, in the backend and in other tests, probably still needs checking and moving. A test should pin down two things: the quiet port resolves through the new map when the pty is created, and an empty entry still yields the lack.